The station's ticking thread spends two system calls on every 100 ms tick, and it has several ways to fail: building it can throw, and a failing timer quietly ends measuring. It should tick on the same rhythm with one system call per tick, have no failure path once it is running, and still stop promptly.

Today the constructor of TStationThread makes an eventfd for stopping and throws if that fails. Run makes a monotonic timerfd, then on each tick polls both descriptors and reads the timer's expiry count. If creating the timer, polling or reading fails, Run calls Say and returns, and measuring ends for good. The destructor writes to the eventfd and joins. I could keep poll and use a timeout in place of the timerfd, but that still leaves a descriptor to create and a failure to handle. Waiting on a condition variable until a steady_clock deadline costs one wait per tick, and stopping becomes a flag under a mutex plus a notify, with nothing that can fail. The predicate handles spurious wake-ups, and it also handles a stop that arrives before the first wait.

Tick runs with the lock released, so the destructor never waits on a tick while it takes the mutex. A wake-up late by a period or more runs one tick and sets the next deadline one period from now, so the thread does not try to catch up. The source file drops the poll, eventfd and timerfd headers and adds chrono. The header still includes UniqueFd, and that needs a check. A test should confirm that destruction returns quickly, that ticks come about every 100 ms, and that a stall produces one tick, not a burst.